Loading a large description file is slow: every struct element builds all of its property rows (seventeen of them) as soon as it is created, even though most are never opened. Element rows should be built only when needed, and renaming or retyping must keep working.

Today the cQuessaStructElTreeItem constructor looks up its element, fills the root attribute with every row, and then calls onResetAttributes unless a file build is active. A file with many elements therefore pays for all of those rows up front. The base class probably offers a CreateAttributes hook that the enum items are also moving to, so I am overriding it here. The row creation moves out of the constructor into it. The constructor keeps only the existence check, which still throws, and the onResetAttributes call.

The rows that depend on the rest of the file, the byte position and the choice lists, go into a private RefreshRows(element). CreateAttributes calls it once the rows exist, and onResetAttributes probably calls it only when the rows are there. Rename can no longer read a sibling's "Array size" row, because it may not exist yet. It has to read the sibling's dynamic array size from the struct model instead. The Type check should also ask the parent struct item directly, through IsElementTypeChoice, rather than go through the choice list. Tests should pin down that renaming a counter element updates siblings whose rows were never opened, and that rows created later show the current byte position and choices.